A dialog that grows to fit its contents should keep its centre, or its top-left corner when asked, and stay entirely on the screen, right up to its last column and row. Near the right or bottom edge, and when asked for more than the screen can hold, the grown dialog should not spill past the edge, should not stop short of it, and should not shrink.

Growing a dialog works from its current position and size. With KEEP_CENTRE the new rectangle is placed around the old centre. With KEEP_CORNER it grows from the old corner. The result then has to be pulled back onto the screen. I suspect the edge check is off by one, treating the last pixel as if it were past the edge. The small fixes in the other files have the same shape: arrow insets that leave a single row or column, and grid corners that are not beyond each other. I will fix the clamp so that the right edge plus one may equal the screen width, and the same for the bottom edge.

The test should pin down three cases on the test screen, which is probably 200 pixels wide. A plain centred grow, 50×40 at (50,40) to 60×50, gives (45,35). A centred grow from (150,100) to 80×60 gives (135,90), which overruns the edge and must be pushed back to (120,90), flush with the edge. A corner grow to 300×20 from (10,10) must be capped to the screen width at x 0. Its height must stay at 40, because asking for 20 does not shrink it.